Each tool that builds in its manual page's prose writes out its own small function to turn the embedded file's begin and end symbols into a string view. That pointer arithmetic is repeated code. Getting an embedded file's text should take one short expression that every tool shares.

At present ZELK_EMBED_FILE puts the file into read-only data and declares name_begin and name_end as extern "C" const char arrays. zelk-split and zelk-dict each define a ManualTemplate() helper. It builds a std::string_view from zelk_manual_template_begin and a length of end minus begin, cast to std::size_t. The same arithmetic is probably needed wherever another file gets embedded. The natural home for it is the header that declares the symbols.

I want ZELK_EMBEDDED_TEXT(name) here as a macro rather than a function. The symbol names are pasted from the token name, so a plain function can't reach them without the caller naming both symbols. The header then needs <cstddef> for std::size_t and <string_view> so it stands on its own. With the macro in place, both tools drop ManualTemplate and pass ZELK_EMBEDDED_TEXT(zelk_manual_template) straight into tool::Generated. An empty file should give an empty view.

A test should embed a small known file and check that the view's size and bytes match the file exactly. It should also confirm that the view carries no trailing terminator.